The channel database document reaches straight into the main window and the editor view. It holds pointers to both and calls their list, filter-bar and status methods itself, and the link commands also need the view passed in. The document should know nothing about any window. The window should keep itself in step with the document's open, new, save and clear steps, without the document driving it. Three behaviour fixes come with this. Preparing an upload should leave an already empty database alone. Opening a file should drop the old filter selections. The modification check should not touch a view that is already gone at shutdown.

Today CSovrekDoc keeps m_Frame and m_View, filled by Attach. OnNewDocument, OpenDocument, StoreTo and ClearDatabaseForUpload each call a hand-written sequence on them: ClearListFlags, ResetFilterSelections, ClearFilterCombos, ClearLists, ShowChannelCounts, ShowDataVersion, ReloadLists, FillFilterCombos. IsModified asks m_View->AnyListModified(). A raw view pointer dangles if the window dies before the document, and the application's destructor deletes the frame while the document is still alive. ClearDatabaseForUpload also does not match its own comment. It always runs OnNewDocument and clears, even when all four tables are empty.

I want the document to emit signals named after its own steps, not after window actions: DocumentReset, EditsSettled, AboutToClearDatabase, DatabaseReplaced, DataVersionChanged(bool) and Saved(bool). The window side wires them up in one place, a ConnectWindow in the application. Order matters. The lists may still read rows while letting go of them, so AboutToClearDatabase fires before ClearDatabase. That is why the new ClearTables helper emits first, then clears, then hides the version. The pending-edit check becomes an injected std::function, and the application captures a QPointer to the view so a destroyed view reports no edits. I could instead make CSovrekDoc depend on an abstract view interface. That would still give the document a pointer with a lifetime problem, and it would still dictate the window's steps.

Committing the open editor moves out of OnFileNew and OpenDocumentFile and into the document: SaveDatabase calls CommitEdits, and the view listens to CDocumentBase::CommitRequested. I need to confirm that SaveModified in the base commits through the same hook, because the explicit calls are going away. CLinkCommands loses its view parameter. It probably needs AdoptUpload for after an upload, including a failed one, which emits DatabaseReplaced. The DatabaseReplaced handler now resets filter selections, which the old open path never did.

Tests should pin the signal order. On a non-empty New, EditsSettled and DocumentReset come first, then AboutToClearDatabase before the tables are empty, then DataVersionChanged(false). ClearDatabaseForUpload with zero records should emit nothing and leave the path and the modified flag alone. Saved should carry adoptedVersion. IsModified should return false once the view is gone.